This benchmark, which times the CGI program as a web server would start it, carries its own code for that: forking a fresh process, sending standard input to /dev/null and standard output to a file, changing directory, measuring wall time from fork to exit, and collecting minor page faults. It also has its own way of finding the directory of the running binary. Other benchmarks need the same measurement. Copies like these drift apart and make the numbers hard to compare. This benchmark should measure exactly as it does now, while taking that logic from the code the benchmarks share.

Right now `RunOnce` does everything itself. It takes a monotonic timestamp and forks. In the child it opens /dev/null for input and truncates `outPath` for output, then dup2s both onto descriptors 0 and 1 and chdirs into `dir`. If any of those steps fails it exits with 120. Otherwise it execve's the program with argv[0] set to `dir + "/zemtajsxml.exe"` and the given envp, exiting with 121 if the exec fails. The parent wait4s, takes the second timestamp, fills `Sample` with milliseconds and `ru_minflt`, and reports success only on a normal exit with status 0. `SelfDir` reads /proc/self/exe and falls back to "." on failure. It is used only for the default program path.

The shared benchutil header already holds the benchmark helpers, and it now gets `SelfDir`, a `ProcessRun` struct with the same two fields, and `RunProcess`. `RunProcess` is this exact fork/exec/wait sequence with the same exit codes and the same success rule. The one addition is that a null envp means "inherit the environment" and uses execv. I keep `Sample` as an alias of `benchutil::ProcessRun` instead of renaming it, so `Median` and the rest of `main` are untouched. I could have moved all of `RunOnce` into the header. But the script name that becomes argv[0] belongs to this program, so `RunOnce` keeps building argv and just delegates.

There is one edge to watch. `script` has to outlive the call because argv points into it. It is a local in `RunOnce`, so that holds. This benchmark always passes a real envp, so it still goes through execve and nothing changes for it. The header needs the new includes for rusage, wait4, PATH_MAX and clock_gettime, and this file gains the `bench/benchutil.h` include. The build probably already puts the source root on the include path for the other benchmarks, but that is worth a check. Some includes in this file may now be unused. I'll leave them until it's confirmed nothing else here relies on them.

There is nothing behavioural to test beyond this benchmark still building and running. It should still find the program next to itself, fail the same way when a run exits non-zero, and report similar times and fault counts.